When a file stands where the documents folder should be, Quillbar's start-up box says only that its data folder could not be created, followed by whatever text the system reports. It should name the documents folder and plainly say why, as the other boxes about setup folders do.

Right now the box for this case joins a fixed start ("could not be created in your documents folder: ") to an error text that probably comes from the filesystem call. That tail depends on the system and is not in the user's language, so the test can only check the text before it and after it, not the whole box. The German case above already quotes the path in '…' and gives its own reason. I want this message built the same way, with the path quoted and a sentence of our own: a file stands there or on the way there, not a folder. The "on the way there" part covers a file in the place of a parent folder, not just the documents folder itself. That should be one check, not two messages.

The other language resources probably need the new wording too, and the German texts still need a look. The test should then match the whole box text exactly, including docs.string(), so a stray system error text or a missing path fails it.